VAT adjustments are not covered by the write-protocol checks or by the random book exerciser. A line written to Temp_VAT_Control outside its document's write, one that is not an unmatched adjustment, or one whose quantity is not 1 should be rejected with a clear message. Without that, the database rules guarding VAT adjustment lines go untested.

Today the table of raw inserts in ALineBelongsToTheDocumentOfItsWrite covers Purchases_T, Stock_Adj_T-style cases and Touched_Doc_T, but says nothing about Temp_VAT_Control. The random book is gaining a VAT adjustment kind that writes through clsVATAdjust, and its invalid attempts only reach the amount-in-whole-cents and own-control-account rules. The data class fills vat_type, vat_status and qty_to_bill itself, so three line rules can only be reached below any data class: a line written with no document open, a line that is not an unmatched adjustment ('S' instead of 'A'), and a quantity other than 1. I add those as raw inserts here rather than trying to make the random book break them, and list Temp_VAT_Control among the tables this test may write directly.

The first case expects no open write (false) and the message "line without its document"; the other two run inside our write and supply every required column, so each one isolates a single rule. The test should pin each exact message.